When a photography run ends, the camera form gives no overview of how it went: how many pictures were taken, how many failed or were skipped, and whether rows ran late. Operators want that summary visible between runs, and tests want a way to rehearse faults row by row.

The header for TForm_Camera implements the run view, but it has no way to show the run's outcome. PhotographyRun builds a RunSummary and is going to call a new view hook, ShowSummary, at its end with RunSummaryText and with an empty string at its start. So the form needs to override it, and it needs a label to hold the text. I'll add Label_RunSummary on the same tab where the rehearsal controls sit. It is created before them, so it lies beneath them, and it stays hidden while the text is empty. I prefer that to reusing Label_Info, because Label_Info carries the live settings text during the run.

RunEnvironment is also gaining reconnect and rowStarting. The form's Services therefore gets an optional rowStarting callback, empty by default, which StartRun passes through so that tests can inject faults as a row begins. The form test should check that the summary label begins with "pictures taken 1, failed 0, skipped 0;" after a simulated run.